Saving an editor screenshot currently runs the host loop for a fixed 300 ms and then reads the window. On a slow or busy machine the view may not have drawn yet, so the PNG can come out black or half-drawn without any error. The screenshot should be taken only after the editor has really drawn its first frames. If it never draws, saving should fail with a clear error.

SaveEditorScreenshot opens the window and calls RunFor(300) on the guess that 300 ms covers the first idle ticks and frames. RunUntil already polls a condition against a steady_clock deadline, pumping with RunFor(5). I'll move that polling into a shared helper, RunPassesUntil, so that RunUntil and a new RunUntilShown use the same timeout logic. RunUntilShown waits for ViewHasDrawn. On Linux that is a Capture plus a scan for pixels brighter than the host's black. On Windows it checks that the child window is visible and has no pending update region. After that it calls RunTicks(2) so the first idle ticks and one more frame happen before the capture. Reading the window is costly, so that pump step is RunFor(20), not 5.

A fixed sleep that is merely longer would still be a guess. It would also slow every run. If RunUntilShown returns false, SaveEditorScreenshot should set the error "the editor drew nothing in its window" and return false, not write a black PNG. Both parts of RunUntilShown use kWaitMs by default. RunTicks gets the same timeout again, so the total wait can be longer than one timeout. A test should check that the screenshot is not all black and that the failure shows up when nothing draws.